Starting a protocol today leaves two things running that should not be. The amplifier's test zuzev keeps its hold on the amplifier interface, and the editor's macro recording keeps going. The recording then picks up the item changes the run makes by itself. A protocol that actually starts should end both before it runs. A start that is refused, for example because there is no protocol, should touch neither. This needs a test that pins both cases down.

StartProtocol_ProtRun first checks whether there is a protocol to execute. If there is none, it posts "There is no Protocol to execute!" and returns. Otherwise it goes straight on to emptying the stack and setting up the run. Nothing in that path stops the test zuzev or a macro recording. The fix is to stop both right after the refusal checks and before any run state changes, so a refused start leaves them alone. The interpreter should not reach into the editor directly, so I want a stopMacroRecording entry in Hooks_ProtRun that defaults to Nothing, like the other hooks. For the zuzev, I read the amplifier's DriverHooks_Amplifier and call stopTestZuzev only when it is set, because tests and builds without a driver leave it null. That means including the amplifier header here.

In this file, the test installs a driver hook copied from the saved one, with a counting stopTestZuzev, and a Hooks_ProtRun with a counting stopMacroRecording. First it starts with no protocol and expects both counts to stay at 0. Then it builds a one-Beep protocol, starts it, and expects exactly one call of each. At the end it restores the saved driver hooks so other tests see the original. The "Cannot start a Protocol while executing one!" refusal probably deserves the same check, but I still need to confirm where that branch sits relative to the new calls.